The file transfer service currently writes its own Russian sentences: the end of every transfer and every refused offer carries ready-made text such as "Получатель отказался от файлов" or "Соединение прервано: файл a.txt удалён". A window running in English therefore still shows Russian status lines, and nothing can translate them. The service should instead report what happened: the outcome, which side it was, why a failure occurred and which file it concerns, and why an offer was refused. Each window can then word this in its own language, while the history keeps the line every copy stores.

Today the service's ended signal carries the Outcome as its second argument and a finished sentence as its third. The test reads them through `outcome()` and `endText()` and compares the sentence word for word. The header behind it has `DoneText`, `DeclinedText`, `CancelledText`, `CancelledByPeerText`, `FailureText`, `DroppedText` and `FileLine`, all of which build Russian strings inside the service. `offerFiles` throws `ETransferError` for a missing file or a directory, and the test only checks that it throws and that no transfer is left active. The same test file also drives `FileCommands` through `peerCommands`, matching the Russian lines each side prints.

The cause is that the wording lives in a GUI-less layer that knows nothing about the window's language. Wrapping those strings in tr() where they are now would not really help. The service would translate once, in whatever language was installed then, and the history line is meant to stay the same in every copy. That is why the English window test still expects "Файл a.txt (10 байт) отправлен" in the records. So I will pass facts and let each window do the wording. The ended signal will carry one value, a TransferEnd, registered as a metatype. It holds the outcome, a direction, a Failure kind, the file name and a detail field for the system's reason when ConnectFailed happens.

Failure cannot just reuse FailureReason. FailureReason is what the two sides send each other in a Failure frame, but one side also sees things that never cross the wire. A dropped connection, a sender that never connects and an unreachable receiver have no frame at all. So Failure is wider, and `FailureFrom` maps a received reason onto it. In the broken-transfer cases, a wrong checksum becomes HashMismatch, a mid-file drop becomes Dropped, surplus data becomes Protocol, and a sender's ReadFailed frame becomes ReadFailed. In every case fileName must still say a.txt, because the window needs it to say which file was removed.

Refusals need the same treatment. `ETransferError` should expose a `fault()` and a `subject()` in place of a sentence. For a missing path and for a directory the fault is FileUnreadable and the subject is the offending path. An empty list is a case the old test never touched: it should refuse with NoFiles and an empty subject, and start nothing, so activeCount stays zero.

The peerCommands test compares Russian lines that `FileCommands` builds. Once the service stops producing them, that wording belongs to whoever formats the lines, so I am taking it and the FileCommands include out of this file. Where those command tests go, and how FileCommands words things now, still needs a look. The private-window tests have to read the outcome from TransferEnd, and the figures test moves from size text to a number-plus-unit figure. Those are separate pieces I will keep in step.

In this file the tests should pin down the facts rather than the words. For a declined offer, both sides report Declined, and the direction is Outgoing for Ivan and Incoming for Olga. For a cancel, one side reports Cancelled and the other CancelledByPeer, with no text checked. For each broken stream, the outcome is Failed, the expected Failure kind and file name are reported, the folder ends up empty, and the same answer frame goes back where one applies. For refusals, the fault and subject are checked together as one string, so a wrong path or a wrong fault shows in a single comparison.